When a running game gets SIGTERM (a log-out, `kill`, a service stop), SIGINT or SIGHUP, the process dies on the spot. Nothing the close normally writes gets written: "system.dat" loses what the script put in system memory, and "config.dat" and "access.dat" are missing, so counters kept across runs are lost.

These signals should close the game the way closing its window does: exit code 0, files written. A second signal during a close that is held up should end the process at once. A game whose script is stuck should still close.

Separately, two copies on one save folder started from different sessions must not both run.

Today the video setup sets `SDL_HINT_NO_SIGNAL_HANDLERS` so that termination signals keep their usual effect. SIGTERM, SIGINT and SIGHUP therefore take the default action and kill the process. None of the end-of-run work happens: "system.dat" is not rewritten from the system memory, and "config.dat" and "access.dat" are never produced. For a game that counts its starts in system memory, a log-out silently loses the count.

I don't want to simply drop the hint and let SDL install its handlers. SDL would turn the signal into a quit event, and nothing in our loop reads that event, so the signal would just disappear. Instead, the program itself catches the three signals and starts the same close the window's close button starts; that logic belongs with the process code in sys/process.h. The hint stays, and its comment changes to say why: SDL must leave the signals alone because we handle them ourselves.

There are several edge cases. The close can be held up by the script's last-process label, and a label that never returns would make the process unkillable short of SIGKILL. So a second signal during the close must end the process at once, by that signal. Probably that means restoring the default disposition and re-raising it. In that case "system.dat" stays as it was, because the close never reached the write. The other case is a script spinning in an endless loop, so the game thread never finishes its frame. The close should give up on it after about a second and log "the game thread has not ended after". It then ends with exit code 0 and still writes "config.dat". It must not read system memory from the state the stuck thread holds, so "system.dat" stays as the first frame left it.

The instance check needs a look too. Two copies on the same save folder, started from sessions with separate runtime folders, must collide. The second one should end with exit code 1 and write nothing, so the first one's "system.dat" stays whole. I need to confirm that the check keys on the save folder and not on anything per-session. A Comments field containing "-BOOT2SKIP" must still let a start skip the check.

The tests need a few helpers. One starts the game and waits for a marker file that the script writes. It polls with `waitid` using `WNOWAIT`, so noticing an early exit does not consume the status the caller waits for later. Another sends a signal and waits for the run to end, falling back to SIGKILL so a hang cannot wedge the suite. Waits use `HangLimit` on 120 seconds, which is long enough that only a real hang hits it.

For each of SIGTERM, SIGINT and SIGHUP, the test deletes "config.dat" and "access.dat" before signalling. It then checks four things: the process was not killed by the signal, it exited 0, the start count in "system.dat" grows by one per run, and "config.dat" is 36 bytes and "access.dat" exists. Further cases check that the second signal ends the process with signal SIGTERM and leaves "system.dat" unchanged. The stuck-script case checks the log message, the unchanged "system.dat" and the written "config.dat". The two-session case checks exit code 1 for the second copy and 0 for the skipping copy. It also checks that the first copy's "system.dat" still holds its count of 1 and the value 4242 in word 5 after it stops on "STOP.INI".